Device reads and writes report only a bare outcome code, so callers cannot get more out of a transfer than that code. Transfers should hand back a richer result that callers can ask whether it succeeded. Exit codes and window behaviour must stay as they are.

Today `ReadDevice` and the window's `transfer_->read`/`write` return a `TransferOutcome`. Callers compare it against `TransferOutcome::Success`. `exitCodeOf` switches on that enum to map it to a process exit code. I am replacing the return type with a result object that holds the outcome and offers `succeeded()`. That gives callers one place to ask "did it work" instead of repeating the enum comparison. It also leaves room for the result to carry more later. `exitCodeOf` will take the whole result but still switch on `result.outcome`, so the mapping per outcome does not change. I am adding a comment there saying the exchange has already told the user about any failure on the terminal. That makes clear this function only picks the exit code and must not print a message of its own.

Every caller of these functions has to move to the new type. In `commandRead` on the command line, the project is saved only when the read succeeded. In the window's `commandRead`, the tree is refreshed only on `succeeded()`. The window's `commandWrite` ignores the result, because the dialog has already reported how the write ended. If the result type is marked must-use, and it probably should be, that discard needs an explicit void cast and a comment. Any other callers still need a look. A test should check that every outcome still maps to the same exit code as before. It should also check that a failed or cancelled read neither saves a project nor refreshes the tree.